The spreadsheet export does not open cleanly with a spreadsheet's default import. The date and time column uses a space between date and time, and not every spreadsheet reads that as a date and time. A cell holding a comma in the semicolon dialect, or a semicolon in the comma dialect, goes out unquoted, so an import that splits at both characters breaks it into two columns. All error codes also share one "Logger errors" column, so a code cannot be tied to its channel without parsing. The file should have ISO dates with the "T", quote every comma or semicolon, and give each channel its own error column.

Today the writer gives one header row made of the record number, the date and time, one value column per channel, and a single errors column whose head comes from `SheetHeads::errors`. A channel in error gets an empty value cell, and its code goes into that last column, with codes joined by spaces when several channels fail at once. `isoDateTime` produces "2026-12-10 14:36:48". `quoteField` takes the separator and, of commas and semicolons, quotes a field only when it holds that one character, so "23,5" passes bare in the semicolon dialect and "a;b" passes bare in the comma dialect.

The date problem is the separator between date and time. The form with "T" is ISO 8601 proper, and spreadsheets read it as a date and time with their default settings whatever the locale. The quoting problem comes from the assumption behind `quoteField`. It expects the reader to split only at the file's own separator. A spreadsheet's default import often splits at both commas and semicolons, so any cell holding either one needs quoting in both dialects. Because of that, the separator parameter no longer matters, and I am dropping it from `quoteField` rather than leaving behind an argument that does nothing. Quoting a few extra cells does no harm, since a conforming reader unquotes them anyway. The table test still reads each written field back with the dialect's own separator to prove the round trip.

For the errors, I considered keeping one column and just changing how the codes are separated. Per-channel columns are better. Every cell then holds at most one code, the column tells which channel it belongs to, and the file needs no parsing convention. The value columns come first in channel order, followed by the error columns in the same order. A row therefore has 2·channels + 2 cells, and the code for value column 2+c sits at 2+channels+c. `SheetHeads` gets a `channelErrors` array in place of `errors`, with defaults such as "Air temperature (errors)". The heads are built from the same channel names by `channelHead` with "errors" as the unit, so a translated name carries over to its error head. The GUI's `sheetHeads` has to switch to this, using a translatable `wExportChannelErrors` word. The old `wExportErrors` text probably becomes unused and needs a look.

There are edge cases. A record with every channel in error gets every value cell empty and every error cell "E07". A record with one channel in error, as in the KB04 humidity case, leaves only that channel's error cell filled and the others empty. Heads that contain a separator, a quote, or a line break must each stay one column; the "\"Fehler\"" head now lives in `channelErrors[0]`. A heading can still contain a comma or a semicolon, and with the new rule it is quoted in either dialect.

The spreadsheet tests must pin down the new quoting cases in both dialects, the "T" dates, the per-layout error heads for KB05, KB04, KB12 and KB13, the row width, and each code sitting in its own channel's error column with the matching error cells empty for valid readings. The end-to-end convert test needs the new header, six cells per row, and a date parser that accepts the "T". The header comment should describe the new layout and the quoting rule.

Elsewhere, the data file writer seems to gain an optional total-record count. That belongs to a separate fix to the data file header and does not touch the spreadsheet writer.